The super alarm page in the notebook and the "now plus" quick-alarm controls on the main window are never built, so the city planner's label is sometimes missing and planner steps are left as later work. Build and wire both features so they are always present.

Right now this header declares "add…" builders and "install…" wiring functions by feature area (cities, sound, alarm, moon, and so on), some areas having more than one of each. There is nothing for the super alarm or for the "now plus" controls. Because of that, the city notebook code has to look up LabelMCity with app.find and skip it when it is missing. The step table also lists the planner steps (LoadCityPlan, RefreshMilestones, ShowPlannerAmPm) under kComesLater. I will declare addNowPlusControls(mainWindow), addSuperAlarmControls(mainWindow, notebook) and installNowPlus/installSuperAlarm, following the existing pattern. The super alarm builder takes both forms because it places labels such as SetSuperAlarm1 on the main window and a TabSheetSuperAlarm page in the notebook.

Beyond this header, assembleProgram has to call the builders before bindWindows and the installers after installMoon. The control X-lists need the new names so handles bind. CityNotebookShown can then assign through the notebook(app).LabelMCity handle directly. The planner steps should leave kComesLater, which probably means the new install code defines them. A test should check that every new control binds and that the planner steps are no longer pending.